The desktop tests use whatever display the environment names when one is already set. On a contributor's own desktop, the test terminals' windows appear on their screen, take focus and receive their input, and what the tests see depends on that desktop. The tests should always run against their own private X server, whatever DISPLAY says, and leave nothing behind for the next test. The tests also wait on the desktop, file events and pages with time limits that differ from file to file (10, 20 or 30 seconds). That wait should be one shared limit, set in one place.

Today `PrivateDesktop` starts Xvfb with openbox and calls `g_setenv("DISPLAY", ...)` only when `g_getenv("DISPLAY")` returns null. GTK, libwnck, the accessibility bridge and every child the tests start therefore fall back to the contributor's display when one is set. Only the main `GdkDisplay` opened with `gdk_display_open(name)` is private, and `SetUp` makes it the default. A few tests patch around this. `TheConsoleListsTheApplicationsLibwnckLists` and `SessionsModeNamesTheTerminalOfEachSession` save DISPLAY, point it at `desktop.name` around `x11Apps()` or `runQuillo`, and put it back. The bare-display test also sets it by hand for each name in its loop and restores it afterwards. Every test that forgets this talks to the real desktop.

The fix is to set DISPLAY to the private server unconditionally, before `gtk_init_check`, so that everything GTK loads sees the same display. The comment should say why: otherwise a contributor's desktop shows the test windows and hands them its input. If GTK was already started by an earlier test of the same program, it is on a private display of its own, so forcing the variable here does not fight it. Another desktop fixture in the same program may still have pointed DISPLAY at its own server, so `JumpDesktopTest::SetUp` sets DISPLAY to `desktop.name` again each time. That keeps a test's result independent of the order the tests run in.

With DISPLAY correct for the whole fixture, the save-and-restore blocks around `x11Apps()` and `runQuillo({"--sessions"})` go away. Those blocks also restored the outer value, which would undo the guarantee. The bare-display test is different, because it really does need DISPLAY to be `bareName` and then `":quillo-no-display"` for each run. I want the change scoped to each iteration and undone on every way out, including an early `ASSERT` return. A small RAII helper that sets the variable and restores its prior value on destruction does this, and it returns DISPLAY to the private server rather than to whatever the shell had. Doing it per iteration also keeps the two runs independent.

The waiting bounds are the second thread. This file has `constexpr double BOUND = 20`. The watching tests have their own `BOUND = 10`. The idle-watch tests pass a literal 10, the scheme-handler tests 30, and the bridge tests both 30 and 10. They all express the same thing: an upper limit on something that normally arrives much sooner. A local constant per file invites drift, and it makes a slow CI machine a matter of hunting through files. I'll put one shared limit in a support header and use it in every `runMainLoopUntil` that waits for an event. The deliberate short waits stay as they are, such as `runMainLoopUntil([] { return false; }, 0.8)` and the 1.5-second wait in the scheme handler. They are meant to run out and are not bounds.

Those other test files change together with this one: each drops its own constant or literal and includes the shared header. I also need to check that the build picks the header up from the support include path. While I'm in the bare-display test, I'll reflow the raw-string concatenation in the `home.write` call. Its content stays the same.

What the tests should pin down is unchanged in substance: the jump activates the agent's terminal, the console and libwnck lists agree, and sessions mode names the terminal or "none". What changes is that these now hold even when run from a live desktop session with DISPLAY set. The sessions-mode test must still see its expected line through `runQuillo` without any local DISPLAY juggling.